The pixel pass of the composition has only one vector path for deciding where each released cell's pixel lands: the SSE2 one. On processors with AVX2 the fastest row kernels still decide pixels with SSE2, though the build already has AVX2 rows there. I want a wider decide step for `RowKernels::Fastest` when AVX2 is usable. It must give exactly the same landings, and so the same pixels, as the plain pass. `RowKernels::Sse2` must still select the SSE2 path, with the same skipping the fastest rows get, so each path can be tested on its own, on one thread or many.

Today `ChooseDecideKernel` returns `x86::DecideSse2` only for `RowKernels::Fastest` and `DecidePlain` for everything else. Three places derive a skip flag from `kernels == RowKernels::Fastest`: `ComposeOver`, `ComposeReleasedColumns` and the parallel engine's job. So an explicit SSE2 choice decides pixels the plain way and does not skip. My plan is that Fastest picks an AVX2 decide kernel when `Avx2Usable()`, that any non-Plain choice falls back to SSE2, and that the skip flag becomes `kernels != RowKernels::Plain` in all three places, so SSE2 rows behave as they did under Fastest.

The new kernel lives next to `FillSpeedTable` in the AVX2 rows file and handles four pixels per step. Each cell is three doubles (release_time, vel_x, vel_y), so a quad spans 96 bytes. I load it as three 256-bit registers, with cells 0 and 1 in the low halves and cells 2 and 3 in the high halves, the way the SSE2 kernel loads them. One `_mm256_shuffle_pd` call per field then splits them into release_time, vel_x and vel_y. A gather would be simpler to write, but it is slower for data this contiguous. Bit-exactness is the hard requirement, so each lane computes `((accel·t·t + t·vel) + column) + 0.5` in exactly the plain pass's order, using separate multiplies and adds and no FMA. The column vector starts at x_begin and grows by four each step; every value is an int, so it is exact as a double. The bounds tests use the ordered `_CMP_GE_OS` and `_CMP_LT_OS`, so a NaN position fails, as in the SSE2 kernel.

Output has to be compacted into `Landing` entries, and I want to avoid branching per pixel. In the first loop I mask px and py with the landing mask. A lane that does not land then holds 0.0, and `_mm256_cvttpd_epi32` never sees a NaN or an out-of-range value there. I also record the movemask and append the quad's index to a list without a branch, advancing the count only if some lane lands. The second loop converts only those quads. It writes all four entries of a quad unconditionally but advances `landed` only on set bits. An entry can therefore overwrite slots past the final count, but never past the quad's own columns, so an `out` buffer with room for the whole chunk is enough. The scratch arrays have `kDecideChunk / 4` entries, so the kernel relies on callers never passing a range longer than `kDecideChunk`; that contract needs checking. The leftover columns of a chunk that is not a multiple of four go to `DecidePlain`, at the offset after the landings found so far.

I prefetch 2 KiB ahead, the same distance the SSE2 kernel uses, with two fetches because a quad crosses cache lines. I do the address arithmetic on `uintptr_t` rather than on pointers, because near the end of the field the addresses lie past the block.

Beyond the kernel I need a declaration of `DecideAvx2` in the AVX2 rows header, which now needs `compose_rows.h`. The compose file needs an include of that header, and `ChooseDecideKernel` needs the AVX2 branch inside `QV_AVX2_ROWS`, ahead of the SSE2 one. The `using` declarations for `Flight`, `Landing`, `DecidePlain` and `kDecideChunk` keep the kernel readable.

For tests, the parallel suite should loop over Fastest, Sse2 and Plain for the build. For composition it should take the reference pixels from the plain rows on one thread and require every kernel, on 1, 2, 3 and 8 threads, to match them bit for bit. I also want a separate case for SSE2 rows, since on AVX2 machines Fastest no longer exercises them. The hard cases should cover NaN times, pixels on the bounds, and widths that are not multiples of four.